Several window tests check a lock-conflict failure by repeating the same block of assertions: one failure box, Retry and Cancel buttons, the text ending with the conflict message, and the count of boxes asked. When one of these fails, the report gives little context. The check should read as one statement and say plainly what is wrong.

Right now each conflict test, including this one for the BKK screen, checks the prompter in several steps. It checks that failureBoxes() has size 1 and that the buttons are Prompter::RetryCancel. It runs a QVERIFY2 that the text ends with a newline plus Db::conflictText(). It checks that asked.size() equals questions + 1. The same block appears in the purchase-order and sales tests, so the meaning of "told once as a conflict" is spelled out again in every file. When one QCOMPARE fails, it reports only that a size or enum differs and leaves out what the box actually said.

I'm moving the check onto the scripted prompter as toldOnceAsConflict(questions). It returns an empty QString when everything matches and a readable description otherwise: how many failure boxes there were, the buttons, the text it told, and the total box count along with the last box's text. The test then just compares it to QString(). The same call goes after the Retry press, where the failure box count stays at one. Checking the buttons and text only when there is exactly one box avoids indexing into an empty list.